The command line has to export large address books from cron jobs or SSH sessions without holding every contact in a list in memory. Its comma-delimited files must still match, byte for byte, what the window saves for the same books.

Today `addContactRow` builds a contact's cells straight into a `ResultList`. For plain fields it calls `setCell` with `contact.view(f.property)`. For a birthday, or a field with a second property, it formats the value with `cellText`, joins the two parts with " - ", and stores the result. A front end that streams rows has no `ResultList` to write into, but it needs exactly these cells. If I copied the loop into the command line, the two outputs could drift apart. So I am moving the cell building into a `ContactCells` object with a `fill(contact)` method, which holds one view per field. Made text lives in an owned per-field `m_made` slot, and its view points at that slot. `addContactRow` becomes a thin wrapper, so the window's rows stay the same.

The views are only valid while both the `Contact` and the `ContactCells` object live. The object should probably be non-copyable; I still need to check its declaration. The streaming side can then hand `views()` to a row-at-a-time comma-delimited writer.

A test should run the real executable with no desktop environment on a generated book. The book should be larger than one write batch and include quoted values, groups and birthdays. The test should compare the executable's files with the window's list encoded by its save actions.